The reduced-flashing capture test measures each frame against its golden reference through a helper and a small struct that live apart from the test and serve nothing else. That makes the test harder to read than the claim it checks. The helper also quietly skips any frame whose time is not a golden one, so an unexpected frame would go unnoticed. I want the measurement to sit inside the test itself. A frame at a time with no reference should fail loudly. The comment should state the tolerance the assertions enforce.

Today `TheReducedFlashingShowDiffersOnlyInItsFlashes` passes `MeasureAgainstGolden` to `RunCapture` along with a `Reduced` struct. Both sit in an anonymous namespace just above the test. The callback looks up the frame time in `kGolden` and returns early if it is missing. It then reads the reference PNG, sums the absolute channel differences and stores the mean per golden name. When the sizes differ it stores 255 instead of a mean. `Reduced` is only a wrapper around a `std::map<std::string, double>`, and nothing else in the file probably uses either piece.

Each capture range runs from just before a golden time to `golden.first + 10` ms at 100 fps. `RunCapture` is already expected to return 1, so the range should deliver exactly the golden frame. The early return for a non-golden time guards a case the test says cannot happen, and if it did happen, that frame would simply never be measured. I would rather have `kGolden.at(ms)`. If a non-golden time arrives, the lookup throws and the failure points at the range, not at a missing entry further down.

I plan to write the callback as a captureless lambda stored in a `FrameSink` local, so it reads next to the loop that uses it. I still need to check that `FrameSink` accepts a captureless lambda. If it is a plain function-pointer type, the conversion is implicit. Capturing the map by reference is tempting, but that only works if `FrameSink` is something like a `std::function`. Passing the map through the existing `user` pointer works either way. The map replaces `Reduced` directly, and the final loop iterates it as `name`/`mean` pairs.

When the sizes differ, the sum starts from a large constant. The loop is bounded by both buffer sizes, so it cannot read past either one, and the stored mean comes out well above the 1.0 tolerance for the ordinary scenes. The division by `rgb.size()` assumes a non-empty frame, as before. I am not changing the assertions. `flash-peak` must still exceed 100, every other scene must stay at or below 1.0, `g_reduceFlashing` is still reset afterwards, and the count check against `kGolden.size()` is kept.

The comment should say what the assertions enforce. Away from the flashes, each scene's middle must match its reference within a mean of 1/255. Under the cut to the blood cells, the frame must be a glow far from the designed white. The test itself pins down the behaviour: one frame per range, every golden name measured, and the flash frame differing while everything else matches.